When a long feature report is read in the engineering window, the bytes are dumped and written to Report.bin in the current folder, but nothing tells the user where the file went or how much was written. The result line should show the saved path and byte count, and show nothing new if saving fails.

Today ReadLongReport shows the dump of bytes 0 to length − 2, then calls files_.SaveBinFile on InCurrentFolder(kReportFile). It ignores the return value, so the user never sees the full path the file landed in or how many bytes it holds. I'll compute the path once, keep it, and use SaveBinFile's result. On failure I return early. I'm assuming SaveBinFile reports its own error; that still needs a look. On success I set ids::kRunStateText to the saved prefix, the path, and the count from platform::DecimalText(shown.size()) in parentheses. The count comes from the span actually written, not the raw report size, because the trailing byte is left out.

I'm putting this on the run-state line rather than in a message box. A box would interrupt every read, and the line is the window's existing place for results. The new strings follow the Chinese wording used in the neighbouring engineering prompts. A test should check that a successful save puts exactly the path and shown.size() on the line, and that a failed save leaves the line unchanged.